When the car list request gets a reply bigger than the request layer's size limit, the user is probably told the network failed, or sees the screen's own failure text. That is misleading, because the server did answer; it just sent too much. The user should see an error HUD saying "服务器返回的数据过大", with the screen and the stored state left as they were.

The request tool caps how many bytes of a reply it keeps. A reply that runs past that cap probably ends up reported like a lost connection, or it reaches the screen's own failure path, so the user reads the wrong cause. The real fault is that the server answered fully up to the limit and kept going. That should be its own error, and its text "服务器返回的数据过大" should win over whatever the screen would say about its own failure. I'd rather keep this in the request layer than teach each screen about oversized replies, so every request reports it the same way.

The test should take its body size from the tool's own limit, which PKRequestTool exposes as kMaxReplyBytes, rather than from a hard-coded number. It should build a well-formed envelope whose Result string alone is that long, so the whole body is past the cap. Going through "我的车辆" from home, the test checks four things: the top screen is still JTMyCarVC, the HUD is an Error with that exact text, nothing is left up, and after a restart the stored state is still kept.